Goods can't be kept by batch today: there is no way to mark an item for batch and expiry-date tracking or to give it a shelf life in days. Shops selling perishables need this so stock can be tracked per batch. It should work both when the item is entered by hand and when it is imported.

Right now GoodsInput ends with the units and the wholesale and member prices, and carries nothing about batches. GoodsService has no idea whether an item's stock is held by batch. I want two new fields on the input: a batch flag, and the shelf life kept as the digits the user typed. I also want one service call that turns batch keeping on or off. The entry form, the import and save all need it, so it belongs on GoodsService and shouldn't be buried inside save. It runs in its own TransactionGuard, which nests inside the caller's transaction.

The edge cases are in the transitions. When batch keeping goes on, any stock the item already holds in each warehouse has to become a batch with no number. Otherwise the batches won't add up to the item's stock. When it goes off, the batch rows are deleted. That has to be refused while a numbered batch still holds stock, and the refusal should point at the batch field. A life limit constant also bounds the length of the shelf-life field. Tests should pin down the transfer of existing stock into the unnumbered batch, the refusal to unmark, and the rejection of an over-long or non-digit shelf life.